Many program tests start the same way: queue a scripted card pass that hears some access points, start a new scan, let pass 1 finish, then fire the refresh timer. These four steps are copied into test after test across several test files. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. I want that common setup expressed once, as a single fixture step each test can call with the list of elements it hears. Every affected test must behave exactly as it does today.

Right now each of these `ProgramTest` cases opens with the same four calls: `m_card.AddPass(PassHearing({...}))`, `NewScan()`, `FinishPass(1)`, and `Tick(ID_TIMER_REFRESH)`. Only the element list changes from test to test. The pattern shows up in the annotation editor tests, the note editor clipboard and F6 focus tests, and the channel bar test. It also appears in other test files: the save/open tests, the header sort test, and the tracking and selection tests. The boilerplate is longer than the part of each test that matters, and a reader has to check every time that nothing differs between the copies.

So I'll add one protected helper on the fixture, `HearInFirstPass`, next to `NewScan` and `FinishPass`. It takes a `const std::vector<NDIS_WLAN_BSSID>&` and runs exactly those four steps in the same order. The header comment should say it starts a new scan whose first pass hears the given elements, merged and shown after one refresh. I considered a helper that only wraps `NewScan` plus `FinishPass(1)` plus the tick and leaves `AddPass` in each test. That would keep the pass-queuing visible, but it wouldn't remove much noise, and the element list is the one thing that varies, so it belongs in the call. I also don't want a variadic or pass-count parameter. Every site here finishes only pass 1, and making the helper more general now would only blur what it is for.

The order of calls is the delicate part. `FinishPass` asserts on `m_card.WaitForPause(n)`, so it has to run after `NewScan`. The pass has to be queued before the scan starts, because the original code queues it first. The helper keeps that order exactly. Since `FinishPass` uses `ASSERT_TRUE` inside a void member function, a failure returns only from that function. The helper will then go on to `Tick` and return to the test, which keeps running. That matches today's behaviour when the four lines sit inline in a `TEST_F` body, since there too the failure returns only from `FinishPass` and the test keeps running. I'll accept this, because the next assertions in each test will fail loudly anyway. If that proves noisy, wrapping calls in `ASSERT_NO_FATAL_FAILURE` could be added later.

Some tests already queue an earlier pass before the repeated block. The channel bar test queues `{casa, oficina, bar}`, and the header-sort, tracking, and list-saved tests each queue a pass too. In those tests I replace only the second `AddPass` and the three calls after it, and leave the earlier `AddPass` where it is. The sequence of card operations stays identical, so whatever pass 1 of the new scan ends up hearing stays the same as before. I'll need to check that the helper's name and comment don't mislead a reader in these cases, since the pass handed to it is not the only one queued.

The edits are mechanical. I need the helper's declaration in the fixture header and its definition in the fixture source beside `FinishPass` and `PassHearing`. Each call site collapses into one line. The assignments and assertions that follow, such as setting `m_strAnnotation` through `EntryAt` or calling `SelectRow`, stay untouched. Elements that used to be split across two lines for width now fit on one call line.

No new test is needed, because this adds no behaviour. What pins the change down is that every rewritten test keeps passing with its existing expectations: entry counts, annotations being saved, the editor's focus moves, and the channel map's access point count and band. If a mistake in the helper reordered the steps or dropped the refresh tick, those assertions would catch it right away.